During a parameter transfer the "Data Transfer" window is application-modal, so the rest of the program is locked until the transfer ends. Users want the main window to stay usable while it runs. A drive command clicked meanwhile should simply wait for the line. Because the transfer window then no longer keeps focus on its own, switching to another window of the program should bring up the "Abort Data Transfer?" question. The transfer's own message boxes and switching to another program should not bring up the question.

Today SetShown makes the window application-modal just before showing it, while it is still hidden, because modality can only change then. Abort, Escape and the close box go through the controller. The header comment describes the modal behaviour and the test expects ApplicationModal. To make the window modeless, I drop that setWindowModality call, so the dialog stays NonModal as constructed. The header comment and the transfer-window tests need rewriting to match: NonModal, no active modal widget, and Abort/Escape cancelling without a prompt.

The question belongs to deactivation. I override changeEvent and react to ActivationChange only when the window is visible and no longer active. Asking right inside the event is risky, because the click that activated the other window has not finished yet. A command that click starts is probably queued by then, and a message box opened mid-click may misbehave. So I start a zero-length single-shot QTimer. When it fires, if a mouse button is still down, I poll again every 50 ms.

Once the button is released, I skip the question if the window has become hidden, if no window of this program is active (another program), if this window is active again, or if a modal widget is active (a message box from the transfer itself). Only otherwise does it call m_controller.FormDeactivate(), which probably brings the window forward and asks.

Tests should cover activating another window with No (the transfer goes on) and Yes (cancel and hide), and a modal box asking nothing. A simulation test should show "Write to Drive" clicked during a read queues once, shows the busy pointer, and runs after the read, with no overlapping requests.